The shortcut list in the About sheet is one read-only block of text. Keys and what they do are separated by tabs or runs of spaces, so with a proportional font and Korean descriptions the two halves never line up, and the mode headings blend into the rows. It should read as two aligned columns, keys on the left and descriptions on the right, with every key shown in full and each mode heading across both columns. Separately, the preferences sheet should get a "적용" button. It writes the current values without closing the sheet, and it is enabled only while something has changed since the sheet opened or since the last apply.

Today the second tab of CAboutSheet holds a read-only QPlainTextEdit filled with the shortcut text, and the test only checks that it is read-only and contains "Ctrl+O". The content is fine, but plain text cannot align columns. Each line is a key combination, then a tab or two spaces, then a description, and the widths of Hangul and Latin glyphs differ. I could switch to a monospace font, but Hangul is still wider than ASCII cells and tab stops still drift. So I'll parse the text into a structure instead.

I'll show the list as a QTreeWidget. Each "[...]" heading becomes a top-level item with its first column spanned, and each shortcut line becomes a child with the key in column 0 and the description in column 1. I'll put this in its own page class, CAccelPage, which takes the text and a second string, so the parser can be fed a literal in tests instead of the real resource. The split rule matters. "Alt+Return, Alt+Enter" contains single spaces, so I can only cut at a tab or at two or more spaces, and repeated tabs must collapse. Both "\t\t전체 화면" and "  편집모드" have to yield the bare description. Column 0 must be sized so the widest key fits whole, which I'll check against fontMetrics().horizontalAdvance and columnWidth(0). That probably means resizing to contents through the header, hence QHeaderView.

For the test I'll reach the tab the way a user would: I'll press Right on the focused tab bar and wait for currentIndex to reach 1. Then I'll assert at least two sections, spanned headings, a non-empty description in every row, and keys that fit their column. A second check builds a CAccelPage from a small mixed tab and two-space sample and compares the exact cell texts.

For the preferences sheet, the need is to try a setting without leaving the sheet. I'll add a push button named "applyButton" labelled "적용" and a signal, applied. Pressing it writes every page's values the same way OK does, emits the signal once, keeps the sheet visible and disables the button again. The hard part is the enabled state. It must follow real edits only, so I need change tracking across pages: typing in line edits, toggling check boxes and moving combo boxes by keyboard. Just browsing the page tree with End must leave it disabled. After an apply, Cancel must not undo what was written. I need to check that Cancel only skips the write rather than restoring an earlier snapshot.

The test is data-driven over three kinds of change. I'll type 170 into CThumbnailPage::widthField and expect settings.thumbWidth to be 170. I'll click CETCPage::useStamp and expect "general"/"Use Stamp" to read 0 from the store. I'll press Down on drawingMode and expect "display mode" to be 1. Each case first checks that nothing is written before the click, then that it is written after, with applied counted once. Finally it presses Escape on whatever widget has focus, through a small focused() helper, waits for the sheet to hide, and checks the value is still there.

This needs accessors on the pages and the sheet, namely widthField, useStamp, drawingMode, pageTree, page and pageCount. Some probably exist already, since the existing open() and typeInto helpers rely on pages. In the test file the includes move from QPlainTextEdit to QPushButton and QHeaderView, and the accelerator page's header is added.